The list pages in settings label their add, delete and reset buttons differently. The general page says "Remove" and "Restore Defaults", while others say "Delete Entry" and "Recover", and some leave the add or delete button with its default text. Every list page should use the same wording.

Right now the open-with page in its constructor sets addButton to "Add", deleteButton to "Delete Entry" and recoverBtn to "Recover". The script page sets the same three texts. The folder icon, new file and favorite pages only set "Recover", so their add and delete buttons probably keep whatever text the form file gives them. The general page alone already uses "Remove" and "Restore Defaults". The cause is that each page sets these texts inline and the pages have drifted apart. Fixing each page's strings on its own would just let them drift again, so I'll move the labelling into one static helper on QVListPage that takes the three buttons. Every page then calls that one place.

The wording follows the general page: "Add", "Remove", "Restore Defaults". The other pages need the same one-line change. One thing to watch: the pages that only set recoverBtn must really have addButton and deleteButton in their forms, or the call won't compile. The script page's "Edit" text stays as it is. A test should open each list page (general, newfile, commonpath, commonapp, commonscript, foldericon) and check that the three buttons read the same on all of them.